Every chip and NAND sequence logs how it ended with the same code lines: write, read or COMM error, or a generic error. But the chip commands and the NAND job each carry their own copy of this logic next to the shared exit reporter. The copies can drift apart, and each family needs to send its own closing command after a COMM error. One shared way to log the ending is wanted, plus a separate closing exit line.

Today `reportExit` takes an `Exchange` and a result. It prints the code's line, then "\t ->  Exit Download!\r\n", and closes the link. It cannot send the family's closing command after a `CommFailed`. So the NAND code keeps its own switch in `reportCode` that calls `ndflProgramEnd`, plus an `exitAndClose` helper. `ChipCommands::reportFailure` duplicates the switch too, calling `commEnd` and printing the exit line. `endRun` and `masterReadWorker` then close the exchange separately. I split the shared routine in two. One part logs the code and runs a caller-supplied closing callback only on `CommFailed`. The other prints the exit line and closes.

I keep them separate rather than folding the exit into the code logger. The stopped-run path needs the exit line without any code report. NAND's info path restores controls between the two steps. The chip's message boxes for write/read failures stay in `reportFailure`. Since `reportStopped` and `reportFailure` no longer print the exit line, callers must call `exitDownload` right after them. That replaces their bare `close()` calls. A test should pin the exact line order: the code line, then closing command traffic on COMM error only, then a single exit line, with nothing extra after `Finished`.